Widgets such as panels, buttons, data grids and navigators that have a parent widget get freed twice. Their parent widget frees them, and their owning component also deletes them when it is destroyed. The owner still has to list them so they can be found by name, but it must not free them. Widgets with no parent should still be freed by their owner.

Today the TComponent destructor walks components_ from the back, removes each one and deletes it. TPanel, TButton, TDBGrid and TDBNavigator are also Qt widgets, so a parent widget frees them as well, which makes two owners. Passing no owner would avoid the double free, but the form could then no longer find them by name. So I add a second constructor taking ownerFrees and store it in ownerFrees_. The widgets pass parent == nullptr, so a widget without a parent is still freed by its owner. The teardown loop moves into a protected FreeComponents, which unlists every child and deletes only those with ownerFrees_ set. TkdReport's destructor repeats that loop so its components go before the data sources, and it can call FreeComponents instead.

An unlisted child probably has its owner_ cleared by RemoveComponent, so when its parent widget frees it later it should not call back into a dead owner. I still need to check that. If the parent widget frees the child first, the existing owner_->RemoveComponent call takes it off the list. Tests should cover three cases. Destroying a form that owns a parented panel causes no double delete. The panel can still be found by name before that. A panel with no parent is still freed by its owner.